Writing a number into a text field of a Table quietly turns it into text: zero becomes a single NUL character, and anything else becomes its decimal string. This hides caller mistakes and leaves odd data. Such a write should fail loudly, naming the field and the table.

Today `Table::SetNumber` switches on the field's held type. For `Held::Text` it stores `QString(QChar(0))` when the value is 0, and `QString::number(value)` otherwise. So a caller that passes a number to a text field never hears about it. The stored text is either a lone NUL or a formatted double, and neither is probably what the caller meant. This is a programming error, not a data condition, so I throw `TzError` with `ErrorKind::Bug`. The message names the field through `spec_->Fields[field].Name` and the table through `spec_->Name`, so the faulty call site is easy to trace. I am not keeping a silent coercion, because that is exactly what hides the bug. `<cmath>` is being dropped, but I still need to confirm nothing else in the file relies on it. The new headers `<algorithm>`, `<type_traits>` and `<utility>` are for other work in this file.

Callers that relied on the coercion now throw, and that includes importers. The tz5130 importer is being touched anyway, and I need to check every place that writes to a text field and make it set text instead. The numeric cases I32, F32 and F64 keep their behaviour. A test should check that `SetNumber` on a text field throws a Bug error whose message carries both names, for zero and for a non-zero value. It should also check that the numeric fields still store their values.